The pathfinding tool offers five searches today: its own first-sight A*, plain A*, Dijkstra, greedy and breadth-first. Two well-known grid searches are missing, Jump Point Search and Theta*, so the program cannot be compared against them in the window, in trace or in bench. Please add both as searches six and seven, reachable by the keys and by the names "JPS" and "Theta*". They only make sense on a board where every tile costs the same. On a board with stones or water they should refuse to run and say why, rather than give misleading walks. Theta*'s any-angle walks should show their true straight-line length.

Today the header lists five members in SearchKind, in the order keys 1 to 5 pick them, and SearchKindCount is 5. The names table, promisesCheapest, searchHeuristic, the bench's default list of searches and trace's help text all assume those five. A search steps with GridSearch::expand, taking a tile's neighbours one step away. Its SearchRecord holds the closed tiles, the walk, whether a walk was found and the tile the target was reached from. Costs come from routeCost over the walk's steps and are shown by costText.

Neither new search fits that mould. JPS reaches a tile by jumping over a straight or diagonal run, so I need a separate step, expandJumps, which lives in its own file, and advance has to call it when the kind is JPS. For drawing, the record needs the tiles the jumps scanned and, for each, how many tiles were closed at that moment, so the window can replay the scans in order. When the walk is rebuilt in finish, each jump has to be filled back in a tile at a time so the walk stays one of single steps. Theta*'s walk is different: straight segments between tiles that need not be neighbours. Summing step costs would be wrong for it, so I'm adding walkCost, which uses segmentsLength for any-angle kinds and routeCost for the rest. segmentsLength counts 10 a tile under the program's own rule and 1 under the benchmark's, and gives -1 when a segment is not in line of sight. Its figures are not whole numbers, so a costText overload taking the kind shows two decimals under either rule. anyAngle marks which kind this is.

Both searches assume one cost. I'd rather state that once with needsOneCost and a shared oneCostNotice than scatter checks. GridSearch::begin marks the record refused and finishes without a walk, and trace and bench say why and leave the search out. The bench already has a local hasSeveralCosts. I'm replacing it with the board's oneCost so there is a single test. A bench run of all searches drops the two, saying why for each. A named one is refused, and the bench exits with 1 if nothing is left. JPS joins promisesCheapest and uses the octile heuristic like A*. Theta* uses the straight-line distance, because no walk at any angle is shorter.

Some edge cases matter. begin has to clear found before it refuses, so a reused GridSearch does not report the previous walk. When start and target are the same tile, the walk is still found with no steps. The order of the enum has to stay the same for the first five, so keys 1 to 5 keep their meaning.

Tests should pin down these points. Both new names round-trip through searchNamed. A board with water gives a refused record and the exact notice "JPS needs a board of one cost: this one has stones or water". On an open board, JPS's filled-in walk has A*'s cost and consists only of single steps. Theta*'s walkCost is never more than A*'s and matches the hypot heuristic on a straight diagonal. Its window cost shows two decimals under the corners-cut rule too.